The host's 3-D classes are not registered. The scene-geometry and duplicate operator bases, and the generic surface input set and its surface data, have no class entries. Plugins that derive from those bases have no parent entry, and the host has no way to make a surface input set or surface data by ID. The threaded and source operator bases are already registered. The 3-D classes need the same treatment, each with its kind, parent, class name and display name. The input set and the data also need working factories, so documents can create them.

Right now this registration file enters two operator bases, VX_ThreadedOperator and VX_SourceOperator. Each gets a ClassID, a ScriptInfoT, a static Registry and a static bool that calls EnterOperatorBase. None of the 3-D classes appear here. VX_SceneGeometryOperator3D, VX_DuplicateOperator3D, VX_SurfaceInputs3D and VX_SurfaceData3D have no ID, no Reg and no entry. Anything that looks them up by ID finds nothing, and anything that derives from them has no parent to chain to.

The two 3-D operators are plain bases, like the source operator. So I give each its own ClassID, ScriptInfo and Reg, and enter them through EnterOperatorBase in the same way. The existing OperatorBaseEntry test then only needs those two IDs added to its loop. It should find the same Operator::RegInit pairs, kind zero, no factory, and IsKindOf ThreadedOperator. Both IDs are bare names with no "VessikLantry." prefix, matching the existing operator bases.

The surface types are different, and I can't reuse EnterOperatorBase for them. They are made by the host, so they need a factory. They also need a name, and their parents, init functions and kinds differ. The input set chains to SurfaceInputs3D::RegInit/RegCleanup with kind 0x311C00 under SurfaceInputs3D::ClassID. The data chains to Object::RegInit/RegCleanup with kind 0x300800 under SurfaceData3D::ClassID. I could write each entry out by hand, but the two share every step. So I add a small templated helper in an anonymous namespace, EnterSurfaceType. It takes init and cleanup as typed function pointers and wraps everything in KRegisterGuarded. Inside, it calls Dovado::SetTypeInfo(type, base) and builds KRegPairs with KAddHead. It then appends RegTag_Factory with the factory (KNewObject of the class) and RegTag_Name with the display name, and enters the pairs into the Reg. The order of the pairs matters, because the test compares the pair list exactly: the head first, then the factory, then the name.

The strings need care. The surface IDs carry the "VessikLantry." prefix, unlike the operator bases. The class names are "VX_SurfaceInputs3D" and "VX_SurfaceData3D". The names are not symmetric: the input set's is "VessikLantrySurfaceInputs3D", while the data's is "VessikLantryVX_SurfaceData3D". That asymmetry is unclear, but the expected pairs pin those exact strings, so I keep them as they are and don't tidy them. I also need to include VXF_DuplicateOperator3D.h, VXF_SceneGeometryOperator3D.h and VXF_Surface3D.h so the class declarations and their static members are visible.

These are static initialisers. The parent entries (SurfaceInputs3D::ClassID, SurfaceData3D::ClassID) are passed as pointers and read through KRegisterGuarded. So registration order across translation units should already be handled by whatever the existing bases rely on, but that is worth a check. VX_SurfaceInputs3D::ProcessTagList must create VX_SurfaceData3D bound to its registry. That lives in the surface header's implementation and still needs a look, not this file.

A test should pin down several things. It should check the full pair list for both surface IDs: init, cleanup, kind, build, parent, script info, class name, factory and name. Making the input set by ID through a document tag list should give a VX_SurfaceInputs3D. Its ProcessTagList should return a VX_SurfaceData3D whose GetRegistry is the data entry. With no mesh source, CreateGeometryTagList should succeed and leave the list empty. The bounding box should be non-empty. Making the data directly by ID should also work, and live Reuser blocks should be back to their starting count once everything is recycled.